When a user types a name that starts with a dot, such as ".sts", in the file chooser, the default extension gets appended, giving ".sts.sts". The host reads such a name as an extension with no title. The chooser should treat it as already having an extension and leave it alone.

ResolveTypedName makes the typed name absolute against the folder. It appends "." plus options.defaultExtension when the filename is non-empty and fs::path::has_extension() is false. std::filesystem follows the POSIX rule that a leading dot marks a hidden file, so ".sts" has stem ".sts" and no extension. The check therefore fires and tacks on another extension. The host reads ".sts" as an extension-only name, so I need my own notion of "has an extension" that also counts a leading dot.

I keep has_extension() and OR in a check: the name is longer than one character, starts with '.', and is not "..". A bare "." or ".." is not counted as a filename with an extension, so it gains the default extension. Those cases probably only matter before lexically_normal cleans the path. Checking the stem instead of the extension would not help, because std::filesystem already puts the leading dot in the stem. Tests should pin ".sts" staying unchanged, "name" gaining the default, "a.txt" staying unchanged, and ".." gaining the default too.